On Windows, and especially under Wine, a second copy of the flasher can open a COM port that another copy is already using. Wine does not enforce the driver's exclusive open for COM ports, so both runs can send to the device at once and spoil a flash. A second run should refuse the port as "wird bereits benutzt" before it sends anything, however the port's name is written (case, `\\.\` prefix). Separately, opening a port that does not exist should say plainly that there is no such port, instead of showing a raw system error message.

Today `setPortOpen` in `WinSerialComm` relies entirely on `CreateFileW` with share mode 0 to keep other processes out. `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` becomes `OpenProblem::Busy` with "wird bereits benutzt". Everything else becomes `Other`, carrying the text from `qt_error_string`. That only works if the driver honours exclusivity. Under Wine it does not for COM ports, so a second run opens the port and talks to the device alongside the first. A missing port also lands in `Other`, and the user sees only the raw Windows message.

I want a lock of the program's own, playing the part flock plays on Linux. I'll use a named file mapping one `DWORD` wide. The kernel drops a named object when its last handle closes, even if the process dies, so no stale lock can outlive a crash the way a lock file could. A mapping rather than a named mutex lets me store the taker's PID, so a refused run can report who holds the port. I'll store that in `holder_`, which the Linux side probably already fills; I still need to check where it is declared. The name has to be one per device, so I upper-case `deviceName()` and strip a leading `\\.\`. That way "com3" and "\\.\COM3" meet on the same lock. I try `Global\` first so other sessions see it too. Creating a global object can fail with access denied for an ordinary user, and then I fall back to `Local\`. Any other failure to create the object means there is no lock to be had. In that case I let the open go ahead on the driver's exclusion alone, rather than blocking the user.

Order matters. The lock is taken after the settings are parsed but before `CreateFileW`, so a second run never gets as far as sending a byte. I read `GetLastError` straight after `CreateFileMappingW`, since `ERROR_ALREADY_EXISTS` is how I learn that someone else holds the lock. If the view can't be mapped, the holder is reported as 0. If `lock_` is already set, I don't take it again. The lock has to be released on every path that ends without an open port: a failed `CreateFileW`, a failed `configure`, closing the port, and the destructor. Otherwise a failed attempt would lock out the next one until the program quits.

For the missing case I'm adding a `Missing` value to `OpenProblem`. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to it. The Qt backend maps `DeviceNotFoundError` to it, and `VirtualComm`'s gone device should report it as well. `openFailure` then needs its own message for `Missing` ("diese Schnittstelle gibt es nicht") naming the device.

Tests should pin down the following. Two `WinSerialComm` objects on the same port, named in different case or prefix, give the second `Busy` with the first's PID as holder. After the first closes, the second opens. A failed open leaves no lock behind. A port that doesn't exist yields `Missing`. The virtual port's gone case should now show the missing-port message through `openFailure`.